The job-running code signals failure in two unhelpful ways. It returns bare booleans and shows the operator a message from deep inside the step that failed. File readers hand back their problem text through an output string. The entry points are also still named after the form timers that call them, not after what they do, and running-job and pending-recovery flags sit in a general "place" bag. I want failures to come back to the caller together with their message. I want readers to report errors in the same way, and names to say what they do. The job-runner tests must keep pinning the same printing behaviour.

Today these tests drive the job in a few steps. They start it with ServiceStartOne and step it with OptimizingTimer. They clear the follow-up timer with Timer2Timer, and they read Place.JobRunning. The step code returns bool from Move, ScaleY and SendBackward and calls ShowMessage itself. That makes it hard to tell in a test whether a step failed, and what it said. Both stepping and the progress reader now report through return values: an Outcome that is Done or Failed with a message, and a Result for reads. That lets the decision about showing the message move up to whoever called. The tests have to follow.

In the StartPlan helper I stop ignoring what SetStrike returns and expect it to succeed. I pass ServiceStartOne's result through the rig's Shown helper, which probably displays any failure message and reports success. That way a refused start surfaces its text, where a bare false would hide it. Ticking becomes RunNextPlanLine. The empty-plan test checks Job.Running and calls StopFollowUpTimers. The observable facts it checks stay the same: the optimizing timer has stopped, Timer2 is running and then stopped, and the job stays locked.

The awkward spot is the wrapping port that records which progress line was saved when 1B 20 or 1B 21 goes out. ReadProgressRecord now returns a result holding an optional record, not a record plus a problem string. There are three cases: a read that fails, a missing record, and a record that is present. I collapse a failed read into nullopt, so both it and a missing record log -1, as before. That keeps the test's meaning: before a line is sent, the record must already name it and be marked begun.

The existing expectations still hold. Zero digits send nothing and mark the picture only where dots are. Backward lines split only in portrait mode. Other callers, such as the window tests and the start tests, need the same renames and Result checks.